Parsing an overview (XOVER) line today requires a `const std::string&`. Callers that already hold the line as a view into a larger buffer must first copy the whole line into a `std::string` just to parse it. Parsing should accept the caller's line without that copy and still behave as before.

Right now ScanXover takes `const std::string&` plus an int that it ignores. It resets the sx_* globals, rejects overlong lines with a logged message, then works on a `std::string_view` it builds from the string. From that point on, everything strips trailing CR/LF, checks for a leading '+' and finds tabs through the view. So the body never needs an owned string. The string parameter only forces the copy onto callers who have a view. The fields themselves are copied into sx_subject and the others either way.

I'll move the body into a new ScanXoverLine that takes a `std::string_view`. ScanXover becomes a one-line forwarder, so existing callers and the unused `copy` argument keep working unchanged. I'm adding a second entry point rather than changing ScanXover's signature, which could quietly alter overload resolution at call sites. The length guard and the `rest` initialization only need to read from the view. The header needs the declaration. Tests should check that both entry points give identical sx_* results for the same line, including the CRLF-stripped, '+'-prefixed and overlong cases. They should also cover a view that is not null-terminated, cut from a larger buffer.